When the package's settings file is missing, unreadable, corrupt or too large, the main window opens empty and gives no reason. The user should be told that the settings could not be used, which file was involved, and what was wrong with it.

Right now LoadPackageSettings builds a CXML, clears m_Settings and reads its values. If the file is bad, the reads probably just return defaults and nothing is reported. The CXML already knows what went wrong through Problem() and Path(), but that is thrown away once the load returns. This header is what the window side includes, so I want a small record here that holds the SettingsProblem value and the path, plus an accessor for the last load's result. That means this header has to include XML.h so SettingsProblem is known. I prefer this to making LoadPackageSettings return something, because the function stays widget-free and any caller can still look at the result later.

The settings source records the problem and path right after building the CXML and clearing m_Settings. MainWindow::Create then calls ReportSettingsProblem after Show. That function maps each case (Missing, Unreadable, Corrupt, TooLarge, TooDeep, TooManyValues) to a localized reason, prints it, and shows a caution alert. None produces no alert. A test should check that each problem and its path show up in the report, and that a good file leaves it at None.